The job list still shows English text even when the application runs in another language. The column headers and the hover tooltips that explain why a job was not converted, or which file was written, are never translated. They should appear in the user's language, like the rest of the interface that is being localised.

In JobListModel, headerData wraps the caption from kJobColumns with QString::fromLatin1, so it bypasses translation. The tooltip in data() builds "Not converted: " and "Written to " by joining std::string values before converting, so no translator ever sees those phrases. I will pass the captions through tr(). For the tooltips I will use tr() with a %1 placeholder filled by .arg(). Gluing a translated prefix to the value would fix the word order to English, and some languages need the path or the reason somewhere else in the sentence. The failure text and the written path stay untranslated because they are data. The newline joining stays as it is.

Translated captions can be longer than the English ones. The view sizes its columns from the raw Latin-1 caption, so it now has to measure what the header actually draws, and it should re-measure on a style or font change. A test should check that headerData and the tooltip return the translator's text while the row values stay unchanged.